TCP links, both client and server, carry raw bytes or Telnet line control, but they cannot speak TLS. Many device servers offer RFC 2217 inside TLS, so a port should be able to run TLS on its TCP links, with Telnet running inside the encrypted stream.

MakeStages builds a connection's stage stack from the link. Today it only adds a TelnetStage when link.Rfc2217 is set, and it hands that stage the PortSide. The links now carry Tls settings and a shared TlsSetup context, which is made once when the link is made. Nothing in the stack uses them yet. The order matters: TLS has to sit lowest, so that Telnet negotiation and line control pass through it the way device servers expect. So I push a TlsStage first, when link.Tls.On is set, and the Telnet stage then goes on top of it.

The stage needs to know which side of the handshake it plays. I derive that from ComPortSession::Role::Client. A client also passes link.RemoteAddr, probably for name checking. A server passes an empty string. If TlsSetup is null because a file could not be read, the links already refuse to start, so that case probably doesn't reach this point, but it still needs a look. Tests should pin down that TLS sits beneath Telnet when both are on, and that client and server get the correct role.